Zm_tx can hang when the receiver stops reading and the line stops taking bytes. Our writes block with no limit, and that waiting does not count toward the silence limit. A stuck write should end as a link fault (-12 over Qel232) within a receive time-out. When the line took none of our last write, the cancel sequence should not be attempted.

Today flush() loops on sock_->send until every queued byte is out. It stops only on a negative return or a zero return (ERR_CLOSED), and it never sets a time-out for the send. If the peer stops draining the line, we block there indefinitely. The silence limit is checked only in fill(), so a receiver that stopped reading is never treated as gone. The cancel path also calls flush() after queueing the CAN/BS sequence, so a dead line can hang it as well.

I'll pull the silence arithmetic out of fill() into a shared helper. I'll add a write(ms) that sets the link time-out before sending and records whether the last write failed. flush() then writes within the smaller of timeout_ and the remaining silence. When the silence limit, not timeout_, was what cut the write short, it maps ERR_TIMEOUT to kSilent. Cancel writes with timeout_ and skips the bytes entirely when the previous write was stuck. The header comment for Zm_tx needs updating to match. A test should stall the line mid-stream and expect -12 with no cancel bytes attempted.